The clip encoder's parameter struct is called `Spec`. The name is vague and says nothing about what the struct holds, which is the clip's format: width, height, frame rate, length in seconds, sample rate and tone frequency. The same goes for the `spec` argument, the member that stores it, and the "unusable clip spec" error text. Readers of the encoder and of its caller in the media store have to look inside the struct to learn what it means. I want the type, the argument, the member and the error wording to call it a format. Encoding behaviour must not change at all.

Today `ClipEncoder::encode` takes a `ClipEncoder::Spec` plus an error string. It checks the numbers first. It rejects widths or heights under 16 or odd, a frame rate under 1, seconds under 1, and a sample rate under 8000, and sets "unusable clip spec" when it does. Otherwise it builds an `Encoding` that keeps a copy of the struct as `m_spec` and runs it. That copy feeds everything downstream: the video context's size, time base, frame rate and key-frame interval, the audio context's sample rate and time base, the size of each picture frame, the frame and sample totals in `run`, and the sine tone with its fade in the audio frame filler.

The struct holds nothing but the clip's shape, so "spec" is a poor word for it. "Format" says what it is: the dimensions, rates and duration of the clip to be produced. The fix is purely a naming one. I rename the nested struct to `Format`, the `encode` parameter to `format`, `Encoding`'s constructor argument and member to `format` and `m_format`, and the validation message to "unusable clip format". The header comment that talks about the muxer refusing "the spec" should also say "the format".

I weighed keeping `Spec` as an alias so existing callers keep compiling. The one caller I know of is `MediaStore::clip`, which builds a default-constructed struct, and it is simple to update. An alias would leave two names for one thing, and that ambiguity is exactly what I am trying to remove. I also considered renaming only the type and leaving `m_spec` alone. That mismatch would be more confusing than what we have now, so every use inside the encoder changes together.

Nothing about behaviour should move. The validation bounds stay exactly as they are. The video bit rate of 800,000, the audio bit rate of 64,000, the mono channel layout, YUV420P, no B-frames and a GOP equal to one second's frames all stay unchanged. The default field values in the struct are not touched. Since the output is meant to be byte-for-byte identical on every run, a rename cannot change the bytes. The one thing a user can observe is the error text: "unusable clip spec" becomes "unusable clip format". Probably no caller matches on that string, but I should search for it anyway. The media store only prints the error to stderr.

Besides the header and the media store, I need to grep the whole project for `ClipEncoder::Spec` and for the old message. That includes any tests and any docs that mention the struct, so nothing is left half-renamed.

A test should pin two things. First, encoding a default `Format` returns non-empty bytes, and the bytes are identical to what the encoder produced before the rename, which proves the output did not move. Second, a rejected format, for example an odd width or a sample rate below 8000, returns an empty string and sets `error` to "unusable clip format".